Several templates still break JinjaCompiler instead of failing cleanly. A template can make a list or namespace hold itself. It can wrap a value in containers thousands of levels deep. It can copy a large string hundreds of times, or convert float infinity to an integer. A very long chain of member accesses or `not`s can exhaust the stack at `Create`, and ordinary large prompts compile slowly. JSON null inside a list prints as `[]` where Python prints `[None]`. String length, slicing and reversal on megabyte strings cost far too much. Each of these should fail with a clear, bounded error or behave like Python Jinja2.

The engine maps JSON null to its own null value, and that value means "undefined". So a list holding JSON null prints as `[]`, while Python Jinja2 prints `[None]`. I want a separate None value, used for JSON null and for the `none` literal. It is defined, it is false, and it prints as "None". The engine's null then keeps meaning undefined. I will change the expectation in `ConvertsEveryJsonKind` to the Python output, with a comment saying null is None.

Rendering has step, depth, list-size and output limits, but nothing stops a template from building a value that contains itself. Examples are `l.append(l)`, the same thing through a second list, or `set ns.x = ns`. Printing, comparing or freeing such a value recurses without end. Wrapping a value in a loop 100000 times is just as bad: it is too deep to print or compare safely, even though no single step looks large. Every store into a list or mapping should therefore check the incoming value. The check refuses a value that holds the destination container, and one nested more than 256 levels. It walks with an explicit stack, so the check cannot overflow while guarding against overflow. Equality needs its own depth bound too, which is why one case prints `ns.x == ns.x`. Converting float infinity to int should fail instead of being undefined behaviour. A budget on string bytes per render should refuse `[s] * 200` over an 8 MB string. That is far over the new 256 MB budget, while each single string stays within the output limit.

At `Create`, a chain of 20000 `.a` or 20000 `not`s probably recurses once per operator in the parser and overflows the stack. I will cap the operators in one expression at 500, with a message naming that limit. A deep but legal chain raises a separate problem. When 400 members sit above an undefined variable, each evaluation level appends its own location suffix to the error, so the message grows quadratically. `EvaluateRef` should add a location only when the message does not already carry one. The test checks that the message stays under four times the template's length. I also suspect something in compilation is quadratic in template size, perhaps location or line bookkeeping. A 100 KB prompt with 2,000 variables and 30 KB of tiny `x{{1}}` expressions have to compile quickly, and that part needs a look.

String operations probably turn a string into one engine value per character, which costs gigabytes for 8 MB of input. Length, indexing, slicing, `first`, `last` and `reverse` should work on the UTF-8 bytes directly, using code point counts and offsets. The test mixes two-byte characters at both ends. That checks characters are counted and not bytes: the length is 8388606, and a reversed slice keeps `ö` intact.

In `HostileTemplatesFailWithInternal`, every case now builds against variables that hold an 8 MB `s`. Only the large-string case uses it, and the rest do not care. Each new case must end in `kInternal` with a specific substring: "cannot convert float infinity", "inside itself", "nested more than 256 levels" or "bytes of values". These pin down which limit fired, not just that something failed.

Other files have to change along with this. The limits header gets the new constants and declarations, and the benchmark gains the differential corpus as cases. The corpus's deliberately refused cases are skipped there, since there is nothing to time.